Asking the network object whether the device is online currently costs a fresh look at the system's interfaces on every call. Callers that ask often pay a system call each time. Repeated questions within a short span should reuse one recent answer, and the header comment should document this.

As the header comment describes it, the reachability answer is derived from the interfaces: online if an interface other than loopback is up, or if the reachability host is the loopback address. Each question probably goes straight to the interface probe. Code that checks connectivity before every request, or in a loop, turns that into a steady stream of system calls. I want one look at the interfaces to answer for a second. A longer window would let the object miss real changes. Leaving the two-second watcher as the only source would make direct answers lag behind it and tie them to whether a delegate is set.

The cache must not hide setNetworkConnectedOverride(). An override should answer at once, and clearing it should not return a stale cached value. setInterfaceProbeForTesting() probably needs to drop the cached look so a swapped probe takes effect right away. I still need to check whether the watcher thread shares this cache and how it is locked. Tests should pin several things. Two questions within the window reach the probe once. A question after the window reaches it again. Setting an override or swapping the probe is honoured immediately.